Reading the iteration tables of an output file currently loads the whole file into memory before any table comes back. For large run outputs this costs memory in proportion to the file, and callers get nothing until the entire file is read. We want to be able to take the tables one at a time while the file is still being read, holding only about a table's worth of lines at once. The existing call that returns every table must keep giving exactly the same tables in the same order, restart handling included.

Right now read_iteration_tables calls read_whole to put the entire stream into a string, then walks it with next_line. A line containing kRestartNote sets a flag. A line containing kTableStart opens a new table, unless a restart was noted and a table already exists, in which case the restarted run replaces the last table and is marked as restarted. Any other line with exactly seven numbers becomes a row of the current table. Because everything goes through one buffered string, the memory peak is the file size. The other readers in this code are being moved to line-by-line reading for the same reason.

I'll add a reader that holds the stream and reads it with std::getline, keeping the current line, a values buffer and a deque of tables. The catch is knowing when a table is done. A new table start does not finish the previous one if a restart note came first, because the restart overwrites that table. So I keep reading until the deque holds two tables, which means the front one can no longer be replaced, or until the stream ends. Then I move the front table out and return it. A restart can only overwrite the back table, so replacement still happens in place before the earlier table is handed out. At end of input, whatever remains is drained one table per call, and next returns false once the deque is empty. read_iteration_tables becomes a simple loop over the reader, so both entry points share one implementation, and the text_lines.h include can go.

Tests should check several things. A restart right after a table must replace it rather than add a second table. A restart note before any table must have no effect on grouping. Seven-number rows before the first table must be ignored. An empty input must return false on the first call. Results must match the old whole-file output, and the last table must still be returned when the file has no trailing newline.